Running cleanup-msf today throws away each folder's .msf index. Any flags, tags or deletions that Thunderbird kept only in that index are lost with it. The command should first write that state into the folder file, so nothing is lost. It should also offer a --dry-run that only shows what would be carried and which indexes would be deleted.

Today run_cleanup_msf is a one-liner. It passes delete_msf_files to the shared run_cleanup helper, with the "Deleting .msf folders" title, and takes no arguments. The command has no declare function, and delete_msf_file simply removes folder.filename + ".msf". That discards whatever status only the index holds. The fix belongs in the ops layer: carry_before_delete runs before each removal. The command handler needs to read a --dry-run flag, so it can no longer go through the generic run_cleanup helper, which takes a fixed driver signature. Instead I give it its own body. It reads the flag, calls env.arguments.finish() and picks the progress title by mode. It passes dry_run to delete_msf_files, ends the progress, and returns through finish_run. cleanup-mozmsgs keeps using run_cleanup unchanged.

The header and the command table also need the new declare_cleanup_msf wired in, and the usage line becomes "cleanup-msf [--dry-run]". Some edge cases matter. In a dry run nothing may be written. When the carry's rewrite has already deleted the index, that should still count as a deletion. A failed carry must stop the run and keep its index. A test should run the clean-up on a fixture folder whose index holds extra flags, tags and deletions. It should check the "Carried …" log line, check that the .msf is gone, and check the outcome text.